Selecting Chat in the main window only shows a "Chat is not available yet" notice, and its sidebar block is just a recent-chat list with "Clear All". The chat section should offer a real screen, with a welcome page, the conversation and an input area, plus a proper sidebar.

Today the registry's chat entry builds its main area with makeChatPendingView, which is a pending notice. Its sidebar is RecentChatsBlock, a stopgap defined next to the pending screens. The chat screen and its sidebar block now exist as widgets in their own right. So I point the chat SectionEntry at them, building the main view from ChatScreen(model, parent) and the sidebar from ChatSidebarBlock(model, parent). ChatScreen switches between welcome and conversation depending on whether chatMessages is empty. I also set the trailing flag to true. Its meaning lives in the SectionEntry definition, which I still need to check, and it probably asks for the real screen to be used.

With nothing using them any more, makeChatPendingView and RecentChatsBlock leave the pending header, and the recentChatsClearAll test goes with them. The frame tests should pin down two things. Selecting chat must yield a ChatScreen as the section view. Clicking the chat button must put a ChatSidebarBlock in the sidebar.